Two bad-data tests need a formatting tidy-up. The test on levels that load at once has a stray blank line before its closing brace. The test on a save file counting two billion files wraps a long console-output statement awkwardly. The layout should match the project's usual formatting so that formatter runs and reviews produce no noise. Test behaviour stays the same.

The BrokenLevelsLoadAtOnceAndTheRunGoesOn test ends with an empty line after its last EXPECT_NE and before the closing brace. In ASaveFileCountingTwoBillionFilesListsTwentyAndPlays, the std::cout statement breaks after the message string literal, so Seconds(started) ends up with only the trailing " s\n" on the continuation line. That is probably not how the project's formatter lays it out. I drop the blank line. I rewrap the statement so that kFileListStep + 25 stays on the first line, and the message literal, Seconds(started) and the trailing " s\n" go together on the continuation line.

This is whitespace and line breaking only. The printed text, the step count passed to PlayMovie, and every assertion on exit code, state and level stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged. It is still worth checking that the formatter configuration agrees with the new wrapping, so it does not flip the line back on its next run.